The lookup tests are flaky on loaded machines. They time things with fixed delays: the window is minimised 100 ms in, closed 500 ms in, and the server answer is slowed by 600 ms. On a busy system these guesses can miss. The window may be minimised before the request has gone out, or closed before the film page has been read. The event-loop gap checks also fail when the process is only briefly starved. The tests should act once the request is actually under way, and should check that minimising works as a user does it and that restoring brings the window back.

Right now MinimisingTheWindowLetsTheRequestGoOn delays the search answer by 600 ms and calls window()->showMinimized() from a 100 ms single-shot timer. Nothing ties the minimise to the request being in flight. On a slow run the answer may not have been asked for yet, or may already be back. The test then passes without testing anything. showMinimized() on the widget also doesn't prove a window manager minimised it. ClosingTheWindowEndsTheWholeLookupNotJustItsRequest has the same flaw: it closes after 500 ms and just assumes the film page has been read and the poster request has started.

The fix is to wait on events instead of time. In the shared test header I'm adding whenTrue, which polls a condition from the event loop, as whenVisible already does for a window. I'm also adding a HeldAnswer gate. The server thread blocks in its handler until the test releases it, and it records that the request arrived. The minimise test waits for held.arrived(), then minimises and releases. That way the request is definitely pending while the window is minimised. The gate's state sits in a shared_ptr because the server thread may still be waiting when the test object is gone. The destructor also releases, so a failing test can't leave the server blocked. For the close test, I key off requestsTo("/locand/rosa.jpg") > 0. That poster request only starts once the film page has been handled, and the existing 20-second slowPoster delay still keeps it pending.

Minimising goes through windowHandle()->showMinimized() after qWaitForWindowExposed, then waits for isMinimized(). Under X with no window manager this never happens, so the helper returns a bool and the test asserts it rather than hanging. After the lookup I also restore the window and check that it's visible again. Minimising shouldn't leave it hidden or broken.

The gap checks in ASlowAnswerKeepsTheWindowsAliveAndClosingCancelsIt and AnAnswerTrickledOverThreeSecondsLeavesNoGapInTheEventLoop use 200 ms. That's tight enough for scheduler stalls on a loaded machine to trip it. A truly blocked loop would be held for the length of the test's request, which is far longer. So I'm moving both to a single named constant, kBlockedLoop, set to 1000. It still catches a synchronous wait, without the noise.

In the end the tests should pin down that minimising while a request is pending lets it finish with "Nessuna occorrenza trovata per il titolo dato". They should also pin down that the window restores, that closing during the poster download ends the whole lookup, and that the loop is never held as long as kBlockedLoop. The update tests can reuse the same helpers for a matching minimise case.